Interlaced PNG and GIF pictures cost far more memory than they need. Every PNG is widened to four bytes a pixel even when it is grey, and every GIF index is held in two bytes, so the band of rows kept while the passes are read is small. Large interlaced pictures then need many rereads of the file, or are refused as too large under a budget that should fit them. Reading each band of a GIF also decodes rows that can no longer land in it. Such pictures should decode correctly within the budget, with less memory and less repeated work.

Today run_png has libpng expand everything to 8-bit RGBA through png_set_expand, png_set_scale_16, png_set_gray_to_rgb and png_set_add_alpha. So row_bytes is always width * 4, and png_row_into reads four samples a pixel. For an interlaced file, band_rows is (budget - base) / row_bytes. A grey picture therefore gets a band a quarter the size it could have, and the file is read again once per band. The GIF path is similar. decode_gif_picture keeps image_row and the interlaced band as std::int16_t so that -1 can mark pixels the data never reached, which doubles the band for a value that always fits in a byte.

For PNG I stop adding grey-to-RGB and the filler, and keep png_set_expand and png_set_scale_16. Palettes and low-bit grey then become 8-bit samples, a clear colour becomes opacity, and 16-bit samples are scaled down. After png_read_update_info I take png_get_channels and treat anything outside 1 to 4 channels, any bit depth other than 8, or a rowbytes other than width * channels as Invalid. png_row_into switches on the channel count. Grey goes through rgb_colour. Grey with opacity and RGBA go through on_white. RGB goes straight to rgb_colour. The file is reopened for every band, so the channel count has to be stored in PngRead and checked on later reads the same way width and height already are.

For GIF I hold indices as unsigned char and record, per row, how many pixels were reached. put_row now takes that count and paints only up to it, leaving the rest of the row white, as the -1 entries did. The non-interlaced loop breaks at the first failed code and passes on reached. The interlaced band gets a parallel vector of std::uint32_t counts. I budget each held row as frame_width plus one such count. base now also counts frame_width, because the non-interlaced image_row belongs to the budget too. One subtlety is that a row decoded in an earlier band and then cut short must not leak into the next band. The counts are cleared at the start of each band and set only for held rows, so untouched rows stay at 0 and come out white.

I also cap both bands at half the budget rather than everything above base. The base figure is only an estimate of the reader's state, libpng's in particular, so this is probably prudent headroom. The cost is a few more rereads on the largest pictures.

For GIF bands there is a cheaper saving too. Pass 3 is the last pass and takes every second row in order. Once its y reaches band_end, nothing later can fall on the band, so I stop decoding there. Passes 0 to 2 must still be run through in full, because pass 3 follows them. I convert the band into image-row coordinates (band_top, band_end) once, rather than comparing screen positions for every row. I should still check that local always has an entry for any index below 256 that LZW can yield, since the guard against -1 goes away.

Tests should decode interlaced PNGs in grey, grey with opacity, RGB, RGBA, and palette with a clear colour, under budgets small enough to force several bands, and compare them with the non-interlaced result. For GIF, tests should cover an interlaced picture split over several bands, and truncated data, where the unreached pixels must come out white. The test helper's gif_lzw builds everything in a std::vector<int> and uses a std::map table, so it needs a count plus an index function and a flat table to make such large test pictures practical.